This button test file defines its own private helpers for rendering a widget to an image and checking whether a colour appears in it. Other widget tests seem to need the same thing, so the code is probably repeated across files and can drift apart. The file should use the project's shared rendering and pixel-counting test helpers instead of its own copies. Every existing check must keep its meaning: colour present, colour absent, and exact pixel values on the classic and flat faces. Failure messages should also say how many pixels matched, not just true or false.

Right now the anonymous namespace here holds two helpers next to `Cells`. `Render` builds a `SentinelImage` the size of the widget and calls `widget.render` into it. `Holds` walks every pixel and returns true as soon as `PixelAt` equals `ColorToRGB(color)`. The disabled-button test, the caption-effects test and the classic/flat faces test all rely on them. The helpers are generic: nothing in them is tied to `TKtBitBtn` or `TKtButton`. That is why they should not be private to this file. A shared rendered-image helper and a pixel counter are probably already used by other widget tests, so I want this file to call those.

The swap is mostly mechanical. `Render(x)` becomes `Rendered(x)`. `Holds(img, c)` becomes `Count(img, c) > 0`. A negated `Holds` becomes `Count(img, c) == 0`. In gtest terms I write these as `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)`, not `EXPECT_TRUE`/`EXPECT_FALSE` around a comparison, so a failure prints the actual count. That matters for checks like "the caption is drawn once, grey". If `clBtnText` shows up, the number of stray pixels hints whether it is a whole caption or one anti-aliased edge. In the caption-effects lambda the result is a `std::pair<bool,bool>` compared against literal pairs, so there I keep the booleans as `Count(...) > 0`. That way the expected pairs for `tsNormal`, `tsRaised` and the rest need no edits.

I could have kept `Holds` as a thin wrapper over `Count`, or moved both local helpers into the shared header as they are. A wrapper would keep two spellings of one idea, which is the duplication I am removing. A boolean predicate also loses the count in failure output. So calling the counting helper directly is the better choice.

The edge cases sit in what the shared helpers do, and I need to check them before relying on them. `Count` must compare through `ColorToRGB`, as `Holds` did. Otherwise system colours like `clGrayText`, `clBtnText` and `clBtnFace` would never match their resolved RGB, and the "absent" checks would pass for no reason. `Rendered` must also start from the same kind of sentinel background as `Render` did. If it started from a blank or transparent image, unpainted areas could match a colour by accident, or the `PixelAt(..., 0, 0)` check against `clWindowFrame` on the default button could behave differently. The exact-pixel checks in the faces test, such as `clSilver` at (10,10) and the parent-shade ring from `DarkerColor`/`LighterColor` on `clMoneyGreen`, depend only on the rendered image matching widget size. They stay as they are.

Once `Render` is gone, `SentinelImage` may have no user left in this file. I need to see whether it is still referenced here or lives in the shared helpers. If it is defined locally and unused, it should go too, or the compiler will warn about an unused function in an anonymous namespace. `Cells` stays because other tests still use it. I also need to make sure the file includes whatever header provides `Rendered` and `Count`.

For verification, the tests themselves carry the proof. The disabled button has to show the disabled image's blue and grey caption text with no `clBtnText`. Clearing the disabled index has to leave neither red nor blue. The caption-effects pairs and the face pixels must come out exactly as before. If any of these flip, the shared helpers differ in some way from the local ones, and I should find out why before going further.